In the demo installation, things in the 3D view draw from a few generic pictures: a conifer, a round tree, a rock, a creature in four body colours, and fire. Wizards, castles and balloons do not show their player's colour, and effects, orbs and lying spells can't be told apart. Every thing the run command's level puts in the view should show a picture of its own kind, with players' things in their owner's colour, so the demo can be read at a glance. A test should hold this over a real stretch of play, not just the placement at load.

Today the demo levels test only checks that every thing the levels place has some image to draw, and that levels with things of their own show some. It never asks which picture a thing draws. That fit the old tmap set, which painted a handful of generic shapes. Now the demo things support is being reworked so each tmap a game thing kind uses is painted as that kind, and it exposes a lookup, DemoTmapPictureOf, from a tmap to its DemoPicture and variant. This file needs a test that proves the mapping holds for what the game actually shows.

A load-time check is not enough. Missiles, explosions, orbs and lying spells only appear while the game runs. So I play kRunCommandLevel for 1500 turns with scripted input from a fixed seed, and after each turn I walk the thing table. I skip what the view does not draw: type 0, things with kThingHidden set, and things without kThingInCell. For each remaining thing I record its class, model, animation (word_0x5A_90) and owner colour. I put them in a set of a small comparable struct with a defaulted <=>, so thousands of samples collapse into distinct cases. Then I check each case once under a SCOPED_TRACE that names it. The animation gives the drawn tmap through ThingSpriteTable, and the lookup gives its picture.

Colour needs care. For class 3, models 0 and 1 are the wizard itself. Castles and balloons point at their owner through word_0x1A_26. Class 10 effects point through playerEntityIndex_0x94_148. One helper resolves a wizard index to UiServices.playerColourIndex of its player record. It returns -1 for index 0, for a thing that is not class 3, or when the record pointer is null. That needs the floor services header, and std::map for the scenery table.

The allowed pictures per kind are deliberately loose where the game varies. A tree model may show any of the four tree states, since trees can burn. A castle may show its owner's colour or colour 0, because it draws the first colour's picture until its owner's colour is applied. Orb models 39 and 57 change look with owner and mana, so any orb variant passes. Missiles pass with any look. Other class 10 models may be any effect picture or the banner. Classes 14 and 15 may be a lying spell or a gateway. Creatures map model to variant, except model 15, which shares variant 4's picture. A variant of -1 in the allowed list means any variant. An unknown class gives an empty list, so a new thing kind reaching the view fails the test instead of passing quietly.

To keep the test from passing vacuously, I also require that the classes seen are exactly 2, 3, 5, 9, 10 and 15. Those are scenery, the computers with their castles and balloons, creatures, missiles, orbs and effects, and lying spells. If the scripted play or the level changes and stops producing, say, missiles, the test says so rather than checking less.

The painting changes also change the generated demo tree, so the pinned tree hash in the demo tree test has to move with them. I still need to confirm that ScriptPlayerInput and the thing flag constants behave the same under PlayLevel as in the existing tests.